The shared abort tests, which check that a load stops promptly once its abort flag is raised and touches little memory afterwards, cover TIFF and DICOM but not the WMF and EMF imports. The metafile player now counts its work per record, so a metafile load should stop within a record of its flag, deadline or work allowance. That needs proof in the same suite. I want a placeable WMF and an EMF that are costly enough to still be drawing when the flag is raised. The byte builders should also be reusable by the metafile hostile-shape tests at a larger size.

The fixture list pairs each case with a name, an extension, a maker that writes the file, and two byte bounds, probably an overall bound and one for what the load may touch after the abort. Each maker builds its input in code, and metafiles have no maker. The project probably has no metafile writer I can use, and leaning on one would tie the fixture to an encoder anyway. So I write both formats byte by byte, starting with a small little-endian field helper and a function that writes a string to a binary file.

The input has to make the import work hard without being large. The import renders at most 8000 × 8000 pixels, and it draws in bands, replaying every record for each band. A rectangle that fills the whole picture therefore costs a full band of pixels on every pass. I alternate two solid brushes, red and blue, so every fill really changes pixels. With 40 rectangles the files stay under two kilobytes, about 900 bytes for the WMF and 1,500 for the EMF. That is still enough work that the allowance lets the load run until the flag is raised. For the hostile-shape test I expose the builders with a fill count, so it can pass 2,000 and expect the allowance itself to end the load.

For the WMF, records are sized in 16-bit words, and each one is three words plus its parameters. I create two brushes with CreateBrushIndirect: a solid style, the colour split over two words, and hatch zero. After that, each fill selects object i mod 2 and draws a Rectangle, whose parameters run bottom, right, top, left. The records end with a zero function. The placeable header carries the key, a box from 0,0 to 8000,8000, and 96 units an inch. Its checksum is the XOR of its first ten words. The standard header that follows gives type 1, a nine-word header, version 0x300, the total size in words, two objects, and a largest-record field.

For the EMF, the header record is 108 bytes. Its bounds are 8000 pixels, and its frame is 250,000 hundredths of a millimetre, which is 2.5 m. The reference device is 1024 × 768 pixels over 320 × 240 mm, 3.2 pixels a millimetre, so the frame maps to 8000 pixels. The handle count is three, counting the reserved slot zero. The brushes take handles 1 and 2, and selections use 1 + i mod 2. I leave the header's byte and record counts at zero. I still need to check that the player does not depend on them; if it does, I fill them in. The EOF record carries no palette, offset 16 and a last size of 20.

The two new entries go at the end of the list with 24 MiB and 8 MiB. The second figure comes from one band of 256 rows of the picture plus its alpha channel, 8000 × 256 × 4 bytes, a little over 8 MB. If the load stops within a record, the memory touched after the flag should stay within one band.

The shared abort tests should pin down that each metafile load really is drawing when the flag comes, that it stops, and that it stays inside those bounds. The hostile-shape test should check that the 2,000-fill versions end with the abort flag set and still deliver an 8000-pixel-wide picture of the bands drawn so far.